HTMLReader can be made to run far longer than its input size suggests. A tag with a very large number of attributes keeps the parser busy for a long time, because each attribute is compared against all the others. Reading time should stay proportional to the input, and the styling from attributes that come early on a tag should still apply.

Today the reader has libxml build a whole tree and then walks it iteratively. That walk guards the stack, but the parser's own work still grows faster than the input. For every attribute it checks all earlier attributes of the same tag for duplicates, so the cost is quadratic in the number of attributes on one tag. Deep nesting costs extra too, since each end tag searches through the open elements. The header's claims should state these limits plainly. I want to drop the tree and take the parser's events as they arrive. Each tag then keeps only its first kMaximumAttributes (64) attributes, and reading stops at kMaximumDepth. Trimming the attributes after parsing would be too late, because the duplicate check has already run by then, so the limit has to act while the tag is parsed. How that hooks into the parser still needs a careful look. The CSS helpers lowercase by allocating on every element, and they can switch to a fixed buffer.

The test should use a <b> tag with a leading style of font-style:italic, then 100000 bare attributes, then a style of color:red. The result has to be bold and italic. The later style must have no effect, which shows that the attributes past the limit were dropped and the early ones kept. The existing deep-nesting cases still expect the text that came before the nesting.